Parameter items can describe their published properties, but that description is a private format of their own. The shared component stream cannot use it to write or read an item. A form description that holds a query's parameter and field items, such as the error query's TEXT field in the main window, therefore cannot be saved or loaded through the common stream code. Parameter items, including the OCI item class, should be written and read by the component stream like any other described class. The same storage rules must hold: no runtime-only values, and the type before the size.

Today TParam::PublishedProperties returns a vector of TParamProperty records. Each record is hand-built with std::function callbacks for Stored, Get and Set, plus a std::variant value. TOracleParam overrides it in three steps: it copies the base list, replaces the Stored callback of DbType and DbKind with one that returns false, and appends a DataTable entry. The struct's own comment describes stream behaviour: stored properties are written in order, and a value equal to its default is skipped. Nothing in the component stream consumes this shape, though. The current test only walks the list and copies values with Get and Set, so it never proves that an item survives a real write and read.

The root issue is that parameters have a parallel property model. Keeping TParamProperty and writing an adapter into the stream would leave two descriptions of the same rules to keep in step. I would rather describe TParam once in the component stream's own form, TClassProperties, through its typed Of<TParam> helpers. Then TParam::Properties() and TOracleParam::Properties() can each build a function-local static description once, and the virtual PublishedProperties returns the right one. The shared description lives in a free DescribeParamProperties so the OCI class can reuse it. The OCI class then finds DbType and DbKind, marks them not stored, and adds DataTable with a false default. With that, TParamProperty and the <variant> include can go from the header, which only needs a forward declaration of TClassProperties.

The order of the descriptions matters. DataType has to come before ItemSize, because SetDataType clears the size, and reading them the other way round would lose it. DataType and ItemSize get no default, so they are always written. Kind gets oField as its default, so a field's kind is skipped and any other kind is written. Pos defaults to -1, Dimension to 1, and HaveDefault and NullOk to false. Index and RowCount are described but marked not stored. AsString has no typed helper, so I fill in a TPropertyInfo by hand with string get/set lambdas and Stored false. Its getter needs a const_cast because AsString is not const.

The old DataType setter mapped out-of-range ordinals to oUnknown. Whether the Enumeration helper rejects or clamps an unknown name is something I still need to check. The description passes ParamTypeNames with 10 entries and ParamKindNames with 5, matching the extern arrays.

Anything that still calls PublishedProperties expecting a vector, or uses TParamProperty, has to move to the new return type. That probably sits in the form loading and saving code and needs a search. The test file also needs the ComponentStream header.

The test should write two OCI items through TComponentWriter into a TMemoryStream. The first should look like the error query's TEXT field: varchar2, dimension 10, item size 1000, position 3, kind field, with a DbType and an AsString of "value" set. The second should be an input parameter with DataTable true. The raw bytes must not contain DbType, Index, RowCount, AsString or the string "value", and DataType must appear before ItemSize. Reading both back into a TParams built on TOracleParam::Create should restore name, type, size, dimension and position, and leave DbType at 0. The first item's kind reads back as oInput, because a field's kind is not stored. The second item's input kind, DataTable flag and default position of -1 should round-trip intact.